When a break is played, each split's log player reports its start as soon as it is told to play. Lamps, labels and item commands run on that report before every split's start is committed to the device. Those reactions can hold up the break or leave players starting on different samples. Whatever reacts to a start should hear of it only once every player in the break is on its way.

Today cSplits::BreakPlay walks the splits and starts each log player, then calls CommitStarts on the engine's players so that they begin together, and only after that refreshes the windows. The players' reports are the trouble. Each PlayerEvent is emitted at the moment of Play. Listeners for lamps, labels and item commands therefore react in the middle of the loop, before the commit. The samples line up only because the streams are committed together, and the reactions still run ahead of the commit.

My fix is to have the players collection hold its reports when the break begins, and pass them on in their original order from CommitStarts. Player status itself is not held back. I call HoldReportsUntilCommit before the loop and leave the existing CommitStarts call where it is. Every IPlayers implementation, the test doubles included, needs this method. There is one edge case. A caller may hold reports and then never commit, for example if BreakPlay returns early. To cover that, the held reports also go out on the next turn of the event loop. The break test should check that each split's log player is already waiting to start or playing when its kEventPlaying arrives, and that reports arrive in split order.